The state line that replay prints after each event builds its JSON by hand, with its own string escaper and its own comma and bracket bookkeeping. Another part of the tool already writes JSON through a shared writer, so the project now has two serializers whose escaping and layout can drift apart. I want the state line produced by the same shared writer, and the private escaper and its separate test retired. The printed line should keep its fields, their order and their values, so that anything reading replay output sees no difference.

Today jsonState concatenates a std::string piece by piece. It calls jsonString for each text field (event, text, value, each entry of the cells reading, description, unit), and a local boolText for the two LEDs. It then walks kStateFields, writing each name and either std::to_string of the number or the flag's boolean text. It closes the state object and the outer object with a trailing "}}". jsonString escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u with four lowercase hex digits via snprintf, and passes every other byte through, including UTF-8. The only test of it lives in the replay tests.

JsonWriter already offers beginObject, beginArray, key, member, value and end, and the layout dump uses it. Rewriting jsonState on top of it removes the manual "first" flag and the hand-placed commas and closing braces. That leaves one escaper to keep correct. Patching jsonString to match the writer would keep the duplication, so I drop it, along with boolText and the cstdio include, and include json_writer.h instead. The declaration of jsonString in json_state.h has to go as well. The replay test file included json_state.h only for JsonStringsAreEscaped, so that include and that test go too.

I need to check some details in the writer. For the numeric fields I pass int{state.*field.number}, so an int overload of value is chosen explicitly rather than whatever the member's type would pick. The state object is closed by one end() and the outer object by a second. Whether the writer escapes exactly as jsonString did still needs a look: the lowercase \u hex for control bytes, passing non-ASCII bytes through unchanged, and the short forms for \n, \r and \t. Any difference would change replay output. An empty cells reading should still print an empty array.

Coverage of escaping belongs with the writer. If its tests lack the case the removed replay test had (quote, backslash, the three whitespace escapes, a 0x01 byte and a two-byte UTF-8 letter), I carry that case over. Then I check that a replay run produces the same state lines as before, so field order, booleans, integers and nesting are pinned.